The capture-file logic can't be understood or tested apart from the whole session view. It reaches through the view for the capture file name, the scrollback lines, the last line number, the options and the start argument. It also uses the view's own helper to show messages to the user. The capture file name belongs to the captures, yet it is kept on the view. I want the captures to own their state, including that name, and to depend only on the few things they actually read. Capture behaviour, file naming and error reporting must stay exactly as they are.

Right now `CaptureFiles` holds a reference `v` to the whole `CTolvekView` and includes its header. `captureName()` builds from `v.m_strCaptureFile`, and `lastLine()` reads `v.m_output.m_iLastLine`. `autoWrite` passes `v.m_doc.m_lines` and `v.m_options.captureDirPath()` to `WriteCaptureLines`. `NameCaptureFile` checks `v.m_app.m_strStartArg` and then writes the name back onto the view. Every failure message goes out through `ShowTextLater(v, ...)`. So the captures know the entire session, and the session holds a field that only the captures use. That two-way coupling is the problem. The same pattern runs through the automation and interpreter state, which tests also reach on the view directly.

My plan is to move `m_strCaptureFile` into `CaptureFiles`. The captures will be built from just what they read: a `LineStore` for the lines, the `OutputPipeline` for the last line, `COptions`, and the `CTolvekApp` for the start argument. They will hold these as const references, which makes it plain that the captures never change them. The include of the view header goes away and is replaced by the line store and pipeline headers.

Reporting to the user is the one place where the captures need to act outward. A callback that the session sets is narrower than handing back a session reference, so I'll use one. When the callback is unset, messages are still traced and simply not shown. That keeps the captures usable without a session.

I also considered keeping the name on the view and passing a getter, or defining a full port interface that the view implements. A getter leaves the name on the wrong owner. An interface is heavier than a single message sink warrants. The view already becomes the composer that wires its parts together through narrow ports for the pipeline and interpreter, and the captures fit that model as a part with its own state.

The timing of messages needs care. `autoWrite` runs inside the output pipeline, and the existing comment says the report has to wait until the pipeline is done. The session must therefore wire the callback to its deferred `ShowTextLater`, not to an immediate show. Otherwise text would be written into the pipeline while it is still running. The housekeeping move-failure message goes through the same path. `captureFilePath()` still returns an empty string when the name is empty. `NameCaptureFile` still does nothing without a start argument, and otherwise sets the "CONMON <date time>.txt" name. These now work against the captures' own field. The view's construction order also needs a look, because the captures now hold references to the document's lines, the pipeline, the options and the app. Those members must exist before `m_capture` is built.

Every test that sets or reads the name moves from `v->m_strCaptureFile` to `v->m_capture.m_strCaptureFile`. That includes the clear in `dumpBufferRefusesBadName`. The interpreter tests move to `m_auto.m_iState`, `m_auto.m_bTimer1` and `m_interp.m_strRunErrors` in the same way. The tests should still pin down several things. In `namingAtInitialUpdate`, the name must still be empty inside the automation start hook and be set after `OnInitialUpdate`. `closeFailureIsReported` must still see exactly one message reach the user port, which proves the callback is wired. A bad name in `dumpBufferRefusesBadName` must still show "refused" in the session, and the remaining capture tests should pass unchanged apart from that path.